Stroking a circle outline on the canvas goes through the general wide-outline path, which builds and scans stroke loops around every side of the polygon. Circles are common. A circle's ring should come out pixel-for-pixel the same but be found more directly, so that drawing circles is cheaper.

Today rasterFigure gathers each line's polygon and closed flag, clamps the pen to kMaxPenWidth, and always calls wideOutline, then keeps wo.device and, when there are loops, scans them. For a circle this is wasteful. The outline is a polygon approximating a circle, so its stroke ring is just the pixels between two circles, apart from rows where the sides leave a pixel in doubt. Figure now carries an optional circle (centre and radius), which ringFigure sets for a square box with whole corners. So here I can try circleRing first. I only do that when the figure has a circle, exactly one line, and gCircleRingsOn is set, and I fall back to wideOutline whenever circleRing declines.

The result goes into a static thread_local DeviceOutline so that no allocation happens per figure. I hand it out as WideOutline{&ring, nullptr}, and with loops null the loop-scanning branch is skipped. Because the ring is thread-local and reused, keptStroke probably must not outlive the next call on the same thread, which I still need to check. The test must show that circleRing's spans equal scanFill over gentleLoops for many sizes, offsets, flipped and stretched transforms, and pens of 2 to 9. It should also cover the case with gCircleBoundsOn off, and the loops must lie within ring.bounds[0].